Reading a virtual device's strictness settings currently means taking the device lock. The protocol engine reads those settings while holding its own lock, so it can deadlock or contend with the device lock. The test thread sets the flags and program threads read them. Those reads need to work without the device lock.

Today VirtualDevice keeps a single Strictness value in strictness_. Both SetStrictness and strictness() take the recursive mutex_ to copy it. The comment I'm adding states the need: a device's protocol engine reads these settings under its own lock. Reaching into mutex_ from there nests one lock inside another. That risks lock-order inversion if some other path takes mutex_ and then the engine's lock. I should still check the call sites to see whether that ordering really occurs. The flags are written from the test's thread and read on the program's threads.

I'm replacing the struct with three std::atomic<bool> members, one for each of setupFields, reportLengths and recordFields. Each defaults to true. SetStrictness and strictness() stop locking and use the atomics instead. I could keep the struct behind a separate small mutex, but independent atomic bools are simpler. The trade-off is that a reader may see a mix of old and new flags while a SetStrictness is partway through, so the three fields are no longer updated as one unit. I accept that because each flag gates a separate check. I also have to confirm the Strictness defaults match the true initializers. A test should set each flag off and on and check that the change shows up on a program thread while the engine holds its lock.